When the two lockstep machines' CPU states diverge, the difference report prints cpsr, spsr, control and the halted/waiting flags. When the mismatch lies in a banked register bank, one of the other CP15 registers or the FPA11 state, the report gives no hint where the states differ. Debugging these lockstep failures then means dumping and comparing the states by hand. The report should also name the first CPU state field that differs, with the offset inside that field and both differing byte values, whatever part of the state it is in.

In `describeDifference`, once the CPU states `sa` and `sb` are found to differ, the report lists cpsr, spsr, control and halted/waiting for both sides. The other members of `ARM920TState` are left out: the banked sets (`bankUser`, `bankSupervisor`, `bankIrq`, `bankAbort`, `bankUndefined`), `translationTableBase`, `domainAccessControl`, `faultStatus`, `faultAddress`, `fpa` and `fpsr`. A divergence in any of these gives a report in which every printed pair can look equal. Printing every field with its own formatting would be long and would fall out of date whenever the struct changes.

So I'll scan the two states byte by byte for the first byte that differs. A static table of `offsetof` values, in declaration order, maps that byte back to a member name. The last entry whose offset is at or below the byte names the field, and the report shows the byte's distance from the field start plus both byte values. The scan stops only at a mismatch. That is fine only if this branch is reached when the states differ byte-wise, probably via a memcmp or similar. I need to check that, and check what happens if the only difference is in padding bytes. The table must stay in member order, and `offsetof` needs `ARM920TState` to be standard-layout. I also need to confirm `<cstddef>` is included.

The byte values go out with `std::hex`, and I don't reset the stream, which is fine because nothing follows before `s.str()`. The distance into the field is printed with `std::dec`. That matters because earlier output may have left the stream in hex. A test should build two states that differ only in, say, one banked register or an FPA word. It should check that the report names that field with the correct offset inside it and the two byte values.